InputFile::Open and InputFile::OpenStandardInput each repeat the same steps to learn what the opened descriptor is (its kind and size) and to report a failure. Two copies can drift apart, for example if one gains a check the other lacks. I want that logic in one place, with both ways of opening behaving exactly as they do today.

Today both openers run the same sequence. They call fstat on the descriptor and return FromErrno(errno) if it fails. Otherwise they set kind_ from KindOf(st) and size_ from st_size, then return 0. The only difference is the descriptor: the one just opened from the path, or STDIN_FILENO. I am moving this into a small file-local helper next to Fd and WriteAll. It takes the descriptor and writes the kind and size through references. A member function would also work, but a free helper fits the other small utilities in this file, and it keeps the stat handling apart from the object's state.

The order of effects must stay the same. In Open, handle_ and owned_ are still set before the stat, so a failing fstat leaves the descriptor recorded and owned, as it is now. The helper writes kind and size only on success, so on failure the previous values of kind_ and size_ stay untouched, as they do now. The error mapping stays FromErrno(errno), and the ENOENT mapping to kErrFileNotFound still happens only for the open call. No caller should see a difference. The existing tests for reading a named file and standard input should keep passing. A test that checks the reported kind and size for a regular file and for standard input would pin the behaviour down.